On a first start, Zelvo writes an example configuration and says nothing about it. A user who runs it hidden in the tray, or without a window, cannot tell where the bot is running or which file to edit to reach their own server. Quitting from the tray also needs to ask before closing while outputs are still switched on, and that question should name those outputs.

The messages header holds the user-facing texts as functions and string_view constants, such as StsFileUnwritableText and quit_reason::kStsUpgrade. It has nothing for a first-start notice or for a quit confirmation. I'll declare FirstStartText(where, config_path) and, in a first_start namespace, two phrases for "where": one for the notification area and one for running without a window. The window uses the tray phrase in a tray notification, and only while it is hidden. The terminal front end writes the no-window phrase to its console. Keeping the text in one function keeps both front ends from drifting apart.

QuitWithOutputsOnText takes a vector of names, so the header needs <vector>. The quit question must read well for one output ("Output X is on.") and for several ("Outputs A, B and C are on."). Tests should pin down exactly those phrasings.